Big arrays held through the large-page allocator are value-initialised (zeroed) on resize, even though they are about to be overwritten in full. That wastes a pass and makes the resizing thread touch every page first. Such arrays need a way to be grown without that clearing, so the threads that use them touch their pages first.

Today AllocateurGrand only supplies allocation; construction falls back to the standard default, so a container resized with it value-initialises every new element. For big arrays that are written in full right afterwards by worker threads, this means one thread zeroes everything first. Those pages are then first touched by that thread and not by the threads that will use them. Changing AllocateurGrand itself would alter every existing user that relies on zeroed elements, so I add a separate allocator, AllocateurGrandBrut, that derives from it. It gets its own rebind and converting constructor so it rebinds to itself and not the base. Its zero-argument construct does a default-initialising placement new, leaving trivial types uninitialised. The variadic overload forwards arguments so copies and explicit values still work, which needs <utility>.

Equality is inherited from the base, which compares AllocateurGrand<U>. That should still make any two instances equal, but it deserves a check. Non-trivial types still run their default constructors, so only trivial element types gain anything. Callers that want this behaviour must switch their container type explicitly. A test should check three things. A resize through the new allocator keeps values that were written before it. Explicitly constructed elements get the given value. Rebinding yields AllocateurGrandBrut.